Tests that need an order in the book build a protocol::zelvoOrder by hand. They set each field and also OR the matching orderBit flags into `present` by hand. This repeats across test files and it is easy to set a field but forget its bit. Setting up an order should take one short, readable line that keeps fields and presence bits in step.

In ExecutionReportUpdatesTheBook I declare a zelvoOrder, OR together the ordId, ticker, status and tradeDate bits into `present`, assign the four fields, and then call plugin.book.add. Every flag has to match an assignment by hand. The session and order book tests repeat the same pattern with different field sets. The cause is that zelvoOrder only offers raw members plus setText, so every caller has to manage the presence bits.

I'm moving these tests onto a shared test helper. Its builder starts bare, and each setter fills one field and marks its bit. That way the chain ordId/ticker/status/tradeDate should give the same order as the current code, with the same bits set and no others. That is why I use the bare start here and not the full sample preset. The book must still find "123" after the dispatch, and the assertions on the stored order stay as they are. That confirms the builder produces an equivalent order.